A relay that mirrors an upstream server's games can get stuck for good. Each connection mirrors only a fixed number of unfinished games, taken in the order the upstream lists them. An upload left unfinished upstream never finishes, so it keeps its slot indefinitely, and a game listed after the full slots is never mirrored, even when it is live. A game that stops getting data for a while (configurable, one minute by default) should give way to waiting games. It should still be mirrored if it moves again later.

Today `TSession::Run` loops over `Status`, `Blocks` and a wait. It ends with `TEnd::Renew` only when `Count(true)` reaches `MaxFinishedEntries`. `RefreshGames` walks the listed games and returns as soon as `Count(false)` reaches `MaxActiveGames`. Entries are never dropped within a session. So once the active slots are held by games that never complete, nothing new is ever added. A renewed connection would not help either, because it reads the same list in the same order and picks the same stuck games again.

The fix has two parts. The session must detect that a game has stalled, and the next connection must rank stalled games behind the others. I give each `TEntry` a `Moved` time. It is set when the entry is requested and refreshed by a `Progress` helper whenever `Blocks` applies a record or sets up a section, and whenever `Status` advances a section or marks the game complete. `MarkStalled` runs each cycle and flags active entries whose `Moved` is older than the stall time. Completed entries are skipped. The stall order has to outlive the session, so it goes in the owner: a map in `TRelayMirror` from game name to a rising counter, owned by the link thread. The `Stalled` flag on the entry keeps a game from being renumbered on every cycle. `Progress` erases the game from the map, so a game that moves again competes like any other.

In `RefreshGames` I stable-sort the list by that number, with zero for games that never stalled. Fresh games keep the upstream order, and stalled ones come last, the earliest stall first. I could drop a stalled entry inside the running session instead. But the exchange has no way I can rely on to withdraw a request, and the renew path already exists and each game resumes from the local store. Renewing on a stall alone would churn for nothing when no other game is waiting, so the session also needs to know that the last list left something out. I move the slot check after the tracked and passed-over test and set `FWaiting` there. The renew condition then needs a stalled entry, a waiting game, and full slots. One stalled game is enough. A waiting game may be live, and the games still moving pick up again at once.

Some edge cases matter. `FWaiting` is set before `Prepare`, so a game that `Prepare` would pass over can still count as waiting. That probably only costs a spare renew. A game that stalls, gets renewed away and is listed again keeps its place in the map until it shows progress. The stall time is measured with `steady_clock`, so changes to the wall clock do not affect it.

The constructor takes a `stallTime` that defaults to a new `StallTime` constant of 60000 ms. `TRelayThread::MirrorInto` and the test `TNode::Follow` pass it through, and the `Renew` comment should mention stalled games too.

The test films nine unfinished games on A and follows with a 500 ms stall time. Eight of them fill the slots. It then sends data to the last listed game, which was left waiting, and afterwards to the first listed, which stalled and now moves again. Each must reach 1500 bytes on B. The log should hold at least two "Relay: Connected" lines and nothing but connects and disconnects, so renewal causes no errors.